Saving a report package feels foreign and error-prone. The save dialog is always Qt's own English-labelled dialog rather than the system one. It always opens in the default package folder, however often the user saves elsewhere. A name typed without ".esp" is saved with no extension. A report name containing characters such as "/", or an empty one, yields a bad or hidden proposed file name. The dialog should look native with Chinese labels, start in the folder of the last saved package, propose a valid visible name, add ".esp" when missing, and still ask before replacing an existing file.

Today runFileDialog always sets QFileDialog::DontUseNativeDialog. The comment says this keeps the dialog identical everywhere and lets tests drive it. The dialog never gets a directory: callers such as writePackage build the whole path into fileName, by prepending store::packageFolder() to the report base name plus ".esp". Nothing fills in a suffix, so whatever the user types is returned as is. Nothing loads Qt's own Chinese translation, so the dialog's buttons and labels, and probably the date pickers' month and weekday names, stay in English.

I want the native dialog by default, with a process-wide switch, setNativeFileDialogs, that tests can turn off. That keeps the testability the old comment cared about. A static bool behind a function is enough. Test setup has to call the switch with false before any dialog opens; I still need to check where the test fixtures initialise. For the folder, FileDialogOptions gets a folder field (and an extension field), so the header changes too. runFileDialog calls setDirectory when a folder is given, and fileName becomes a bare name. packageFolder reads a remembered path from QSettings and falls back to store::packageFolder() when the value is empty or no longer a directory. rememberPackageFolder stores the absolute folder of the chosen path. writePackage calls it only after ZipData succeeds, so a failed write does not move the next proposal.

The extension is the subtle part. setDefaultSuffix only adds the suffix when the typed name has no dot, so a name like "v1.2" would come back without ".esp". I therefore also pass the result through withExtension, which appends the extension unless the path already ends with it, ignoring case. That creates a new problem: the dialog's overwrite check ran against the name as typed, not the one I will write. So when the extension was appended, askOverwrite is set, and the final file exists, I ask askYesNo myself, parented to the dialog and worded in Chinese. If the user declines, I select the completed name and loop back into exec(), rather than returning empty and making them start over. Open dialogs skip the overwrite question, though not the appended extension, because only the check is gated on save.

The proposed name comes from store::safeFileName in the other file. That replaces unsafe characters and, judging by the test, turns an empty base name into "结项报告.esp" instead of a bare ".esp". savePackage should use the same proposedPackageName for its work-path argument so both places agree.

For the translation, installQtTranslation sets the default QLocale to Chinese/China and loads qtbase_zh_CN from a "translations" folder next to the program. It returns false if the file is missing, so startup can decide whether to log it. The locale matters for the calendars, which name months and weekdays by locale rather than by translation. Chinese formats numbers as English does, so nothing else should shift. The startup code still has to call it, and deployment has to ship the .qm file.

A test should pin down what the dialog proposes: the directory and the text in fileNameEdit for a plain name, a name with slashes, and an empty name. It should then save to another folder with a name typed without ".esp", and check that the written path gains the extension, that the package contents are right, and that the next proposal opens in that folder. One thing to check is whether QSettings in tests writes to the real user store; the remembered folder could leak between runs.